When a damaged source is converted, the only loss we report today is a count of milliseconds. Some damage has no known length, and then the user is told nothing useful. Losses should read "93 ms" when the time is known and say where the damage is when it is not. Stopping a batch also throws away outputs that were finished and were only waiting for their album's gain. Those should be published with their own gain. A source should be kept when its length was only guessed or its output may not be on the disk yet.

Right now the item keeps an optional lostMs, and Losses returns std::optional<qint64>. When the decoder reports damage with no lost time, there is nothing meaningful to show. I'm making Losses return a QString: "N ms" when result.lostMs is positive, otherwise result.damage. The batch runner and the conversion window then print it as it is, and "" means no loss. I also record exactSource from the result. With it, the source-deletion check can refuse a converted, non-copied source whose length was only guessed, and it can refuse one whose publish was not durable.

Cancellation moves out of Complete. Convert decides whether the item waits for the album gain as a local waits and passes it to Settle. It turns a cancelled conversion into kStopped before completing. Today, cancel() deletes the temp of an item awaiting album gain. That output is already whole, so I add Publish(Item&), which completes it with its track gain and settles it, and cancel() calls it. Setting awaitingAlbum probably moves into Settle under mutex_, so that needs checking. Tests should pin three things. Cancelling mid-album still publishes the finished tracks. A damaged source with unknown lost time reports the damage location. A source with a guessed length is never deleted.